Two problems in the main window. First, the time stamp box can cut off the date and time in some locales: the locale's own date and time format is sometimes wider than the box. The whole stamp should always show and be written out, in every locale and at every month and hour. Locales whose own time fits should keep it. Second, when a request fails only because the owner has not yet answered the question about the gateway's new certificate, a failure notice gets stacked over that question. The question already explains the failure, so that notice should be left out.

The window entry point builds a const QtLocaleTexts and hands it to the window as its locale service. Nothing ever checks the locale's date and time text against the TimeStamp line edit, so a long month name or a wide time pattern simply overflows the box. My plan is to pick one format per run, right after the window exists. I look up the TimeStamp QLineEdit by object name, measure text with QFontMetricsF on its font, and call a fitDateTimeTo on the locale texts with that measure and the room the box has. That means locale can no longer be const. The room must match what a line edit really paints into: the style's contents rectangle, less the text margins, the 2-pixel margin on either side and the cursor pixel. So I put a textRoom helper next to the other form layout code and include that header here. For locales whose time does not fit, a numeric time format probably serves as the fallback: hour, the locale's own separator, then minutes. Choosing once means the shown and written stamps never switch format mid-run.

For the certificate question, the gateway client already knows when a failure is only waiting on the owner. I expose that through GatewayAccess::failureAwaitsOwner, which calls takeFailureAwaitingOwner, so each failure is asked about once. I pass it into WindowServices as a new std::function<bool()> that defaults to empty, placed before readingShown. The test rig that builds WindowServices positionally passes it too. TestTimeoutMsgBox then returns early when it reports true.

The test should walk every locale Qt knows, more than 300 of them, and format a date for each day of a year with varied digits in every field, checking each stamp fits the box. It should also pin the chosen time format: en_US keeps "h:mm:ss AP", while de_DE and th_TH get "HH:mm:ss".